The size page can mark a number box that holds no size: red text, with the error as its tooltip. Date boxes get no such mark. A text that is no date silently goes back to the old date, so the user never sees that the input was refused. The date boxes should show the same mark as the size boxes, and both pages should look alike.

Today TSizePage has a private static MarkBound(QLineEdit*, const QString&). It sets the error as the box's tooltip and takes the palette of the box's parent widget. It turns the Text colour red when the error is non-empty and applies that palette. An empty error clears the mark. The date page is getting a picker that keeps an unreadable text and judges it when the box is left or Enter is pressed. That picker needs exactly this marking for its line edit. I could copy MarkBound into the date page, but two copies would drift apart. So I move it into a shared criteria/BoundMark header that both pages include. I remove the member and its declaration from TSizePage, and its callers, probably in BoundExit, call the shared version instead.

The behaviour has to stay the same. Resetting from the parent's palette is what makes clearing work, and red appears only when there is an error. A test should check that a bad size still shows red text with the error tooltip. It should also check that an unreadable date gets the same mark, and that a good value clears it.